When a stream has separate picture and sound tracks and the program is killed while one track is still downloading, the next start should continue from the last segments that are known to be whole on both tracks. Today, once the picture track finishes, its final whole segments may never be reported. The record that was last reported can then lag behind, and a restart fetches picture segments again that were already on disk. The reports should always name every whole segment of a finished track. A restart should cut any extra bytes off the part files and fetch only what comes after.

Each track's reader tells the fetcher about its whole pieces through `TellWhole`, and that call is paced. The first growth is reported at once. A later growth is reported only once `kWholeBytes` more bytes are whole or `kWholeEvery` has passed since the last report. `TellWhole` is called from the stepping path, so a report that is held back now is normally sent on a later Step.

The gap is at the end of a track. When a reader finishes its last segment, it sets `m_nCode = FETCH_DONE` and returns, and no Step follows for that track. If the final growth fell inside the pacing window, it is never told. In a pair, the other track can keep running for a long time, for example when the sound's last segment is slow. For that whole time, the resume record the reports carry names fewer picture segments than are really on disk. A kill during that time costs a needless refetch on the next start.

The fix I want is to force one last report at the point where the track becomes done. I will give `TellWhole` an `atOnce` parameter that defaults to false. When it is true, it skips only the pacing condition. The early return when there is no `onWhole` handler, or when `m_nNextWhole == m_nToldNext`, stays as it is, so a forced call still sends nothing if nothing grew. I will call it with `atOnce` true just before `FETCH_DONE` on the finishing path. I prefer this to loosening `kWholeEvery` or `kWholeBytes` in general, because those limits exist to keep reports rare during a long transfer. Only the final report is urgent, since nothing can come after it. I am less sure about the error path just above, which returns `FETCH_TRANSFER_ERROR`. That path does not mark the track whole, so it should not force anything.

On restart, the part files may hold bytes past the whole segments that the record names: a segment that was partly written, or, in the test, junk bytes. The resume path has to cut each part file back to `nStreamBytes` and `nAudioBytes` before appending. I still need to check that the pair resume really truncates both files and does not just seek or append. The fetcher's `StartOffset` should then equal the sum of the two byte counts.

The test packages an HLS stream with one picture track and one sound track. It removes the sound's third segment, `s1_2.ts`, from disk and serves it from a handler that waits until it is released. It counts the picture segments and sums the picture bytes and the sound bytes, leaving out the held segment. During the first run, it polls `m_recorder->LastResume()` until the record has `nStreamNext` equal to the picture count and `nAudioNext` equal to 2, then stops the fetcher. Without the forced report, this wait probably times out or ends on a stale record. It checks that the result is `FETCH_STOPPED`, that the record is a pair, and that the byte counts match exactly. It then appends 1000 bytes of 0x47 to each part file to stand in for a kill partway through a write.

After the release, the second run resumes from that record. It must end with `FETCH_DONE` and must not hit `s0_0.ts` or `s1_1.ts` again. `StartOffset()` must equal the picture bytes plus the sound bytes, and the folder must contain only a whole `clip.mp4`. This pins down both halves of the behaviour: the final whole report is sent at once, and the resume cuts the extra bytes off both part files. The new test needs `<fstream>` and `<optional>` added to the includes.